The resource lookup code carries an icon finder overload keyed by a structured resource name, along with a private name-comparison helper that exists only for it. Nothing relies on that path any more. It should go, leaving the LPCSTR-based lookups as the one way to find icons.

Today there are two ways to find an icon. findIcon(LPCSTR) goes through lookUp with byName(name). findIcon(const ResourceName&) goes through lookUp with a lambda over sameName. That helper compares the record's number, then compares its text against the name's text, treating a null record text as an empty string. The helper has no other use in this file. As I understand it, callers now work with LPCSTR names, and ResourceName is gaining a defaulted operator== for comparing parsed names. The structured overload is probably dead weight, and its matching rule can drift from byName's. I'd rather delete it than keep a second matching rule in sync.

Beyond this file, the declaration in the header must be deleted, and I still need to check that nothing else calls findIcon with a ResourceName. Otherwise the build breaks. The LPCSTR overload, findMenu, findString and the rest of the lookups keep their current bodies. Existing icon tests that go through the LPCSTR form should pass unchanged. No new test is needed beyond confirming that icon lookup by string and by numeric id still resolves.